Scenario files can't describe a camera housing (a notch) on a screen, so the notch-avoidance layout can't be exercised in scenarios. Scenarios need a way to give the built-in display a housing with a width. Bad values should produce clear errors that name the member and its location.

The scenario parser already reports errors that name the member and its path, such as "“registerError” in loginItems …" and "Unknown member …". Screens have members like "width" and "x", but nothing describes a housing. I'm adding an optional "housing" object to each screen entry. It holds a single "width", and an unknown member inside it, such as "height", gets the existing unknown-member error with the path screens[0].housing. I'm modelling the housing as an object rather than a bare number so the error paths stay uniform and the format can grow later.

The rules need pinning down. The width must be greater than 0. It must not be wider than the screen, and the message quotes the screen's width (1512 in the test). A housing is allowed only on screens[0], because that is treated as the built-in display. The test table covers each of these checks with its exact message text, including the index-based path. The screen model and any consumers probably need to carry the housing too, and I still need to look at those.